Recording choices are scattered: the muxer name, the faststart flag, the caption codec and the sound encoding are each chosen by asking whether the container is Matroska or MP4. Adding or adjusting a recording kind means editing every one of those places. Each recording kind should be described once and passed to the parts that need it.

Today MediaFile takes a Container enum and keeps it. From that enum it picks "matroska" or "mp4" as the muxer name, and it adds movflags "+faststart" only for MP4. CaptionTrack and AudioTrack make the same kind of check to choose SubRip or mov_text, FLAC or AAC-LC, and the sample format and bit rate. I want to replace these separate checks with a ContainerFormat description that holds the muxer name and an optional movflags string. MediaFile gets a reference to it. AudioTrack gets a SoundFormat, CaptionTrack gets a codec id, and video probably gets a maker function. I'm keeping a reference rather than a copy because the formats are probably constant tables that outlive the file. I still need to confirm that every caller passes long-lived objects, since a temporary would leave format_ dangling.

The header can then forward-declare ContainerFormat and drop the container.h include. I'm removing the container() accessor, so its users need a look. A null movflags means no option is set. The AudioTrack sets a bit rate only when bits_per_second is above zero. Tests should pin down that the Matroska and MP4 outputs keep their codecs, faststart and bytes.